Advancing a game with computer drivers exists in two forms: a free function that takes the game, seats and two optional look stores as loose arguments, and a member of SeatedGame that only forwards to it. Callers should have just one way to do this, through the seated game, which already owns all of that state.

Today advanceWithComputer takes a Game, ComputerSeats, a target time and two optional ForeseenLooks pointers. SeatedGame::advance is an inline one-liner that passes its own game, seats, foreseen and keepLooks to it. With a free function, any caller can pair a game with seats or look stores that don't belong together. I am moving the body into SeatedGame::advance, binding a local reference g to game so the body can stay as it is. foreseen becomes the member, and keep becomes keepLooks. The detailed comment moves to the member declaration, and the free declaration and its default arguments go away.

I still need to search for any other direct caller of advanceWithComputer, probably in tests or copy-ahead code, and rewrite each to go through a SeatedGame. Behaviour should not change. With no seats it falls back to advanceClock, foreseen looks are taken before new ones are made, and every look, taken or made, is kept. A test should pin down that taking and keeping work across a copy.